The kill tests and the failure tests each carry their own private copy of the same helpers. One helper snapshots the installation directory, another restores it before each run, and each fixture has its own teardown to delete the snapshot. The copies differ a little already. The kill fixture removes the snapshot with an error_code, and the failure fixture uses the throwing remove. They can keep drifting apart. I want one shared way to save and restore the installation that any maintenance test fixture can use. It should behave the same everywhere and clean up its copy when the test ends.

Today KillTest has save() and reset() plus a std::string saved_ member and a destructor that calls fs::remove_all on the saved copy with an error_code. save() closes all tables, copies dir.str() recursively to dir.str() + "_saved", and first removes any stale copy there. reset() closes all tables, wipes dir.str() and copies the saved copy back. FailureTest has its own saveInstallation() and resetToSaved() that do the same thing. Its destructor is different: it calls the throwing form of remove_all with no error_code.

The problem is duplication. Both fixtures derive from MaintFixture, and both need the same snapshot-and-restore step before every fault or kill in a sweep. Two copies of it have already drifted in how they handle a cleanup failure. Any new sweep-style test would make a third copy. The step depends only on things MaintFixture already owns: rt, dir, and the table registry. So it belongs in the base.

I'll move it into MaintFixture, keeping the names saveInstallation and resetToSaved because FailureTest already uses them, and add a saved_ member there. The base destructor already closes all tables and uninstalls the fault handler. After that it should remove saved_ if it is set, using the error_code form. A destructor must not throw, and a failed cleanup of a temp copy shouldn't fail the test. The other choice was to keep the helpers in one subclass and have the other call it, but that would force a sibling dependency between unrelated test files. A mixin could also work, but it would still need access to rt and dir, which the base already provides.

In KillTest I will delete save(), reset(), saved_ and the destructor. I will then rename the call sites: killAtChanges uses resetToSaved before the counting run's follow-up and before each killed run. The tests that call save() and reset() around a reference run, such as DeletionKilledAnywhere and WeighingRestoreKilledAnywhere, switch to saveInstallation and resetToSaved. FailureTest loses its copies and its destructor the same way. Its base destructor then covers the cleanup, so it no longer needs its own.

Some edge cases matter here. Order of destruction: the derived destructors go away, so the base destructor runs after derived members are gone. It closes tables first, then removes the copy, which is the right order. If no test called saveInstallation, saved_ stays empty and nothing is removed. saveInstallation still removes a stale "_saved" directory before copying, using the throwing form, as both versions do today. A leftover from a crashed earlier run is therefore replaced, not merged. resetToSaved assumes saveInstallation ran first. That was already true, and I won't add a guard. The forked child in the kill tests shares the same fixture state. It changes the directory only through the work being run, so probably nothing about the copy changes there, though it is worth a look that the child does not run the base destructor and remove the copy early.

There is no behaviour change to test directly. The existing sweeps are the check. The kill and failure tests should still pass with the installation restored before every run, and no "_saved" directory should remain under the temp location after the suite. I'll also confirm that nothing else in either file still refers to save, reset, or a local fs alias used only by the deleted helpers.